The logic analyzer polls the simulated port, so fast writes that land between two samples are lost, and under load the times drift. When a port keeps a record of every write, the capture should show each change at the exact time it was written. The trace should use the same times.

Today the port Backend interface offers only reads, writes and unrecorded(). A capture thread therefore has no option but to sample. A simulated port can keep a log of its writes. To reach that log, the backend interface needs a hook that returns a reader of it from now on. I add a virtual changeLog() that returns a shared_ptr. It stays nullptr by default, so raw I/O and other backends are unaffected and keep being polled. A forward declaration of ChangeLogReader is enough, along with including memory. The log's times are also a concern. A trace that uses its own clock would not line up with the log, and its reads could fall out of order with the writes. So I also expose writeStamps(). It gives the clock the backend stamps writes with, plus the time of its last write. That is nullptr where no log is kept.

The analyzer's Portleser gains protokoll(), which returns nullptr by default and which PortOhneMitschnitt forwards to changeLog(). The capture engine follows the log unless abtasten asks for polling. The test should write 2000 alternating bits through a simulated port that has a log. It then checks that every change is captured at its logged time. With abtasten set, it checks that the port is read instead.